Reading dates from saved lines takes longer than it should. Every saved line stores its date in the same fixed MM?DD?YYYY form, yet each one goes through the general, field-by-field reading. Loading large lists should be faster, and every date must read exactly as before: the same accepted dates, the same rejections of impossible days, leap years and years below 1000.

Today ParseDateText slices the month and the year out of the text and converts each one through DigitsValue. It then handles short years and the other cases before it checks the day. That is general, but every saved line has the same fixed layout, so I want a direct path first. When the text has at least 10 characters, and positions 0–1, 3–4 and 6–9 are all digits with a nonzero first year digit, I build month, day and year straight from those digits. I check each digit with an unsigned subtraction from '0', which also rejects characters below '0'. I then validate month 1–12 and the day against DaysInMonth, and return. Anything else, including years below 1000, falls through to the existing reading unchanged.

The separators are not checked, and characters after position 9 are ignored. I still need to confirm that the slow path behaves the same way for such input, so the results cannot differ. Tests should pin down 02/29/2000 as valid, 02/29/2100 and 04/31/2026 as invalid, 12/31/9999 as valid, trailing text being accepted, a letter in the day being rejected, and 0999 still going to the old path.